Today the program always records from the built-in simulated card: there is no way for the operator to pick a real acquisition device that libsigrok knows about. The card page should let the operator choose which device to record from, with the simulated card still available. It should show what the chosen device is and remember the choice between sessions, without writing it into parameter files. It should also not allow switching devices while a recording runs. If a remembered device has gone missing, the program should tell the operator and fall back to the simulated card.

At start-up, FormShow fills in the default entries and then calls ShowCardInformation. ShowCardInformation runs DetectCard on card_. When a card is found, it writes the card type name, I/O address and IRQ into the read-only fields of the card page. The window never learns which device stands behind card_. The program's main constructs a SimulatedCard, so nothing else is ever possible. Other files add a DeviceSwitch, a card that can select among device entries, and a MainWindowOptions::Devices pointer to it. The window side is mine to write: a choice box on the card page, the list it shows, and how the selection is kept.

FillDeviceChoice runs in FormShow before ShowCardInformation, so the first card display already reflects the remembered device. It has two cases. If options_.Devices is null, the window was given a plain card; the combo gets a single "模擬カード" item and is disabled. Otherwise it fills devices_ from ListDevices(true). For a real device the entry is labelled with its name, and when Sigrok is null it is labelled with the simulated-card text. The tooltip holds the description, the channel list and the rates. While filling, the box sits under a QSignalBlocker, so clear and addItem do not fire the change handler halfway through.

The choice is stored in a separate ini file in the settings directory, under Device/Name. It does not go into default.apm. The parameter file describes a measurement, not the machine it runs on, and a .apm passed to someone else should not name a device they lack. If the remembered name is not in the list, index 0 is selected. I assume index 0 is the simulated card, since the test expects itemText(0) to be that; this still needs a look at ListDevices. An information message then says the device was not found. The connection to currentIndexChanged uses Qt::UniqueConnection, in case FillDeviceChoice runs more than once.

ComboDeviceChange guards against a null switch and against an index outside devices_. It then selects the entry, writes the name to the ini file and refreshes ShowCardInformation. That function needs a new branch. A libsigrok device has no bus address or IRQ, so when the switch holds a non-simulated selection, the type field shows the device's Description, reset to position 0 so long text starts visible. Address and IRQ show "-" and Start is enabled. The existing found and not-found paths stay as they are for the simulated card.

The device must not change mid-run. ShowRunState already enables the menus from controls.FileMenus, so the combo follows the same flag, and only when a switch exists. It becomes enabled when FileMenus is true and Devices is non-null, and disabled otherwise. The main function has to construct a DeviceSwitch and pass it in the options. That part lives elsewhere.

A test should check the following. The combo is enabled, with the simulated card first, showing REX-5054U. Picking "demo" selects it in the switch and changes the type field to "Demo device" and the address to "-". The combo is disabled during a recording and enabled again afterwards. The recorded data has the demo's shape: the first channel sits at ±10000 codes and the second stays within that bound. The ini file contains "demo" and default.apm does not. A fresh window on a new switch comes back with demo selected.